The desktop window currently draws through its own SDL renderer, one that needs a graphics driver, while tests and snapshots draw through the offscreen software path. That means the window and the pictures can differ, and every frame redraws the whole screen. The window should show the same software-drawn pixels, using the window's own pixel format. It should also be able to redraw only a changed region and leave the rest of the previous frame in place.

Right now HeadlessRenderer always creates its offscreen surface as RGBA32 and puts a software renderer on it. Its draw clears the whole surface, then renders the entire view tree at the given scale. To make it the window's canvas, two things have to change. First, the surface must match the window surface's format, so showing a frame is a plain copy with no conversion. Second, a frame must be able to cover a sub-rectangle. So the constructor takes a pixel format, defaulting to a shared RGBA32 constant so existing callers keep their behaviour. draw and render take an optional area in device pixels, and both pass it to the painter's beginFrame and to ViewRenderer::render. I also expose surface() so the application can blit from it.

I want the clipping to live in SdlPainter rather than be done here by hand. The painter already holds back the clear until something draws. For a partial frame it has to set the clip and fill inside it, because SDL_RenderClear ignores the clip. An area that covers the whole target falls back to the normal full clear. ViewRenderer::render probably still needs a look to confirm it accepts the area and skips views outside it. A test should check three things: a draw with an area changes only pixels inside it and keeps the rest from the last draw; a full-size area behaves like no area; and render with the default format still yields the same image as before.